Floating mini frames need to create their windows with the same class as control bars: double-click support, an arrow cursor and a button-face background. Today only the bar classes can register that class. Without it, frames and bars could end up with classes that do not match.

In the control bar header, RegisterBarClass sits in the protected section. It registers the bars' window class under a given prefix on first use, with double clicks, the arrow cursor and a button-face background, and it throws a resource exception if registration fails. Mini frame windows are joining now, and the control bar code is starting to call into CSPMiniFrameWnd for pinning, removing bars and forwarding drags. Those frames should get their window class the same way instead of keeping a second registration routine that could drift from this one.

The simplest fix is to make the static public and note in its comment that floating frames use it too. The other choice, making the mini frame a friend, would tie the two classes together more tightly for no gain. I still need to check that the mini frame's caller handles the thrown exception. A test should create a floating frame and confirm its class carries CS_DBLCLKS, the arrow cursor and the button-face brush, and that a second call with the same prefix returns the same name.